When FindAlpha starts from an alpha at which the oil has no homogenisation state at Th (for example, an oil so light that it has no bubble point there), the search stops at once with kHomogenisationFailed. This happens even when the caller already knows alphas that do evaluate. I want the search to recover from such a start by moving back towards alphas known to work and then converging on the root. A failure should still be reported when no such knowledge is given.

Today FindAlpha evaluates the vapour fraction on the isochore at its starting alpha. If the homogenisation calculation fails there, it has no usable value to step from, so it sets errorflag to kHomogenisationFailed and returns. For a light start such as alpha 0.2 with beta 0.2, that ends the search, although the real root lies near 0.62. The caller, such as a curve tracer or a scan of alpha for a first point, usually has a good alpha from earlier work, and that information goes unused. I plan to let the caller pass what it knows about alpha as an extra argument to FindAlpha. When the start cannot be evaluated, the search steps back towards the last good alpha until it gets a homogenisation state, and only then continues its normal root search. Without that argument the behaviour stays as it is now.

The test should pin down both sides. The first part builds the measured fraction from a "truth" oil at alpha 0.62 and confirms that a bare call from 0.2 still fails with kHomogenisationFailed. The second part resets the distribution to 0.2, because the failed call may have moved alpha, then calls with the hint and requires errorflag 0 and alpha within 1e-6 of 0.62.